The Fashion and Galleries pages do not have the Open/Menu, Save and Help frame buttons that the Drawing and Garment pages have. Today each page wires its own Open/Save or "New gallery" button instead. All pages should share the same main-window-driven buttons, so the menu, saving and help behave the same everywhere.

Right now this page's header gives the main window only `button(tag)` over the `buttons_` map, plus a few panel getters. The main window therefore has no way to reach an Open, Save or Help button to bind it. In the Fashion page's `buildUi`, Open and Save call `OpenDialog` and `SaveDialog` directly. The Galleries page has a standalone "New gallery" button. Neither Open drops the main window's popup menu, and neither page has a Help button. I could slot these buttons into `buttons_` and reach them through `button(tag)`. But the Drawing and Garment pages already expose `openButton()`, `saveButton()` and `helpButton()`, and `bindFrameButtons` takes exactly those. So I add the same three accessors to this header, backed by `openBtn_`, `saveBtn_` and `helpBtn_`, which are null until `buildUi` creates them.

The buttons start disabled, and the main window enables them when it binds them. Help carries tag 0. The main window passes `kHelpGalleries` when it binds the Galleries page, so its Help opens its own topic. The Fashion page uses the default, which the test expects to resolve to index.html. `MainWindow::FormCreate` then has to bind both pages. The tests should check three things. Each page's Open has `popupMenu()` as its menu and uses `MenuButtonPopup`. Each Help opens the expected help page. Clicking the page buttons produces the same page calls that `FrameButtonClick` used to produce.